A headless run, such as under tests or on a machine with no display, still pulls in SDL2 and the window code when the program starts. The goal is that headless runs never load any display library, so they work where SDL2 is missing and start without that baggage.

Today chooseHost calls makeSdlHost directly whenever the run is not headless. When SOLTARIX_HAVE_SDL is not defined, a stub returns nullptr. In the SDL build the program links the SDL host code, and SDL2 with it, so the dynamic loader maps libSDL2 at start-up even with headless set. My plan is to move the SDL host into a separate module that sits beside the executable. A new openSdlHost will dlopen that module only when a window is wanted. It looks first next to /proc/self/exe, then at the build path SOLTARIX_SDL_MODULE, and resolves soltarix_open_sdl_host from it. If there is no module, or the symbol is missing, it returns nullptr, and the existing headless fallback with its message still applies. The module is never closed once its symbol resolves, because the host's code lives in it. The SDL host's own tests still link makeSdlHost directly.

The test needs to check what the loader actually does at run time, not just what was linked. I will run headless with LD_DEBUG=files and assert that neither "libSDL2" nor "soltarix_sdl" appears in the output, and that the run still finishes with "total time = ". If the loader reports nothing, which I detect by "libc.so" not appearing, the test skips instead of passing on empty output.